The hashing benchmarks report throughput that does not match how the code runs in practice. They hash one 64 MiB buffer from end to end, so memory bandwidth dominates the timing. Real traffic hashes each batch of packets while it is still in the cache. The benchmarks should measure cache-resident hashing while still reporting figures for a 64 MiB file, so that hashing speed improvements actually show up.

Right now DigestsPerPacket allocates 64 MiB, calls Restart with that size, and feeds it to ChunkDigests::Add in 2048-byte pieces. PacketChecksums walks the same size of buffer in batches of kBatch times 2048 bytes. At that size every read comes from main memory. The digest code now uses the xxhash x86 dispatch, which picks AVX2 at run time where it is available, and that speedup is probably hidden behind memory stalls in these numbers. In use, each packet batch has just arrived and is hot in cache when it is hashed.

I plan to shrink the buffer to 512 KiB. DigestsPerPacket will loop over it until a 64 MiB logical file (kFile) has been hashed, passing kFile to Restart and to SetBytesProcessed, so the file-sized digest logic and the MB/s figures stay comparable. Allocating a smaller buffer and re-hashing the same bytes is better than prefetching, because it matches the real cache state. 512 KiB divides evenly into 2048-byte packets, and 64 MiB is exactly 128 times 512 KiB, so no partial packet or partial pass occurs. PacketChecksums only gets the smaller buffer, so it hashes less data per iteration now. Its reported bytes still need checking against that new size.